Some screens still run a business action through the old inOneCommit wrapper in the products helpers instead of calling ib::inAction directly. Move the remaining callers to the one name so the leftover wrapper can be dropped and each action has a single, obvious entry point.

Today this file's inAction helper wraps its steps in ui::runStep and hands them to P::inOneCommit. The products header describes that function as just the old name for ib::inAction, kept only for screens that still use it, and it forwards its arguments unchanged. The wrapper adds nothing, and it keeps this screen tied to the products header for no reason. I am deleting the wrapper from that header, so every caller has to move, including the branch transfer and the sales-closing form with its close, cancel and reopen actions. Keeping a deprecated alias would only postpone the same cleanup.

In this file I call ib::inAction with the same database, transaction and steps, and I include platform/ib/action.h directly rather than relying on a transitive include. Because the wrapper was a straight forward, the savepoint and single-commit behaviour should not change. The real check is that the build passes with the wrapper gone. Existing tests of a failed step rolling back should keep passing unchanged.